The timing tool that writes test pictures and compares our decoder against libpng only covers a single decode case: the photo-like "noisy" picture. That leaves out images with other filter mixes. I want it to also produce and time a noisy photo-like image whose rows alternate Sub and Paeth filters, and a text page. Both should be selectable by name and timed as full decodes, so these common image kinds get measured too.

Right now `make` writes the named compressed files and then writes noisy.png from `pictureRgb(2400, 1600, 4)`. `timeAll` walks `caseNames` and picks decode mode only when the name equals "noisy". Every other case is timed as raw inflate against zlib. The shared helpers now provide `noisySubPaethPng()` and `textPagePng()`, and the benchmark uses them too. So I'll have `make` write their output as noisy-subpaeth.png and text-page.png, and append both names to `caseNames`.

The decode test has to cover both new names. A prefix test with `strncmp(name, "noisy", 5)` handles "noisy" and "noisy-subpaeth" in one check, plus an exact match for "text-page". I'm keeping the name-based rule and not adding a per-case flag. It is small, though any future case whose name starts with "noisy" will be decoded as well. These names must never be routed to `InflateOurs`, because they are meant to be timed as full decodes, like "noisy". A quick check: run make, then time with only each new name. Both should load through `loadCase` with decode set and compare against libpng.